Remembering the user's last adjustment-in reference makes every posting wait on a full disk flush of the settings store, even though that number is only a record. The company's own counter now picks the next number. I want an atomic save that skips waiting for the disk, for values whose loss after a crash does no harm.

Today SettingsStore::Save checks the names and calls Write. The store runs with synchronous=FULL, so each save waits for the flush. The last adjustment reference used to decide numbering, and it had to be saved before the posting committed. Now the company file keeps its own last_adjustment_in counter, so the stored value is only a reminder of the user's last number. Paying a full flush on each posting buys nothing. I'll add SaveWithoutWaiting. It runs the same CheckNames, switches to PRAGMA synchronous=NORMAL, writes, then puts FULL back. The comment in the code says that under WAL, NORMAL still commits atomically and only defers the flush. I use a pragma switch rather than a second connection or a flag on Write, because it leaves Save's behaviour untouched.

The edge cases are about restoring FULL. If the switch to NORMAL fails, I return kCouldNotSetValue with the error and write nothing. Once the switch succeeds, I try to restore FULL even when the write fails, so later saves keep their guarantee. A write error is reported first; a failed restore is reported with kCouldNotSetValue. The header comment should say this is for records only. Tests should check that the value reads back, that bad names are refused, and that a normal Save after this call still runs with synchronous=FULL.